Each settings fuzz input currently pays for copying the whole baseline settings page before the agent even sees it. The same goes for building a host string map from it. Most of that page is identical across inputs. The fuzzer should hand the agent the page more cheaply, so that more inputs run per second and fuzzing covers more ground.

Right now the fuzz entry point copies baseline() into a std::map and lays the fuzzed entries over it. The cap on that map is baseline().size() + 64 entries. The result goes through sendSettings, which builds a fresh host string map via host::makeStringMap for every input. I want the fuzz target to pass its own IStringMap, one that reads the baseline and the fuzzed entries in place. To do that, the helper header has to accept a raw const IStringMap* alongside the std::map form. I'm adding a sendSettingsMap declaration next to sendSettings, with the precondition that the pointer is non-null. The header then needs to include i_string_map.h.

I'm keeping sendSettings as a thin wrapper that builds the map and forwards it, so existing callers don't change. The new function does what sendSettings did before: it calls doSetSettings with the given map, requires result.isOk(), and releases any response. It does not take ownership of the map, so the caller keeps it alive for the duration of the call. A test should check that the merged page still lets a fuzzed value replace the baseline's for the same key, and that exactly one manifest still comes back.